Several user-visible texts in the Varko program's Kestrix and process-image handling never reach the translation catalog, so they stay in English for users running a translated interface. These are the messages shown when writing a Kestrix configuration fails (both the specific per-code answers and the general fallback) and the "Kestrix config" and "Imagefiles" labels used in the file-dialog filters. They should be picked up for translation like the rest of the interface, while the English text stays exactly as it is today.

Today `kKestrixErrors` maps the answer codes -1, -2, -4 and -5 of set_kestrixrsc to plain string literals. In `setkestrixrsc` a fallback message starts as a plain `const char*` and is replaced by the table entry when the code matches. The filter descriptions "Kestrix config" and "Imagefiles" are also bare literals, passed to `downloadToFile` and `chooserFilter`. Other strings nearby, such as the "Open Kestrix file..." title, are wrapped in `T(...)`. The extraction tool only finds marked strings, which is why these are missing from the catalog.

I can't simply wrap them in `T(...)`. The table is a static array of `CodeText` entries that is built before any translator is installed, and the fallback has to stay a `const char*` so a table entry can be assigned to it. So I mark each literal with `N_(...)`. That only tags the string for extraction and leaves the stored value as the untranslated English key. The two-part -4 message is a concatenation of two literals, so the marker has to wrap the whole concatenation as one string. Marking is only half the job: the actual lookup must happen when the text is displayed. I still need to check that the prompt showing `text`, and the code in `downloadToFile` and `chooserFilter` that builds the filter string, translate their argument at that point. If one of them doesn't, it needs a translation call added.

A test should pin down two things. First, with no translation loaded, a failing set_kestrixrsc answer still shows exactly the current English message for a known code and the fallback for an unknown code. Second, the filter labels are unchanged. If the test setup allows it, loading a catalog should show the translated text.